When two event files in a calendar carry the same uid, the store lets the first one count, by file name, and treats the other as unreadable. The index is about to hold its file names differently to save memory, so that a file named after its uid shares that text. The rule must not shift with it. The existing test only checks one easy pair, "a-first.ics" and "b-second.ics", so a wrong ordering could slip through unnoticed. The rule should be pinned for names where the order is easy to get wrong.

The test writes two files with the uid TWICE into the events folder, "a-first.ics" and then "b-second.ics". It checks that eventFilePath gives the first, that saving the event keeps it in the first file, and that the second is listed in unreadableFiles. Removing the event then has to take the second file along, because otherwise it would bring the event back. That covers the rule, but only for names whose order agrees however you slice them.

The path class in the index now keeps a name ending in ".ics" as its stem plus a flag. That way the uid a file is named after can be the same string as its stem. The ordering now goes through a helper that compares two stems, each followed by ".ics" when its flag is set, against each other or against a plain tail. The comment still promises order "as the full paths compare". The danger is a comparison of stems alone. "TWICE" sorts before "TWICE-2", but "TWICE-2.ics" sorts before "TWICE.ics", because '-' comes before '.'. That case has to be in the test. A second case needs checking too. "TWICE.ICS" does not end in ".ics", so it keeps its whole name as its stem with no flag. It still sorts before "TWICE.ics", since 'I' comes before 'i'. The comparison must mix a flagged and an unflagged name correctly and must not fold case.

Rather than write three near-identical tests, I turn the body into a loop over pairs of names, with the expected first and second of each. A SCOPED_TRACE on the first name tells which case failed. Each pass ends by removing the event, which deletes both files. That leaves the folder empty, so the next case starts clean with a fresh reader from CalCalendarStore::create. I should confirm the removal really clears both files every time. That is why I now also check that the first file is gone, not only the second.

I also write the second file before the first. That way, neither the order of writing nor modification times can make the test pass by accident; only the name order decides. Since the path under test is now called first, the event variable gets another name, counting. Before renaming, I check that the event read is titled "First". So it is the content of the right file that counts, not just the path eventFilePath reports.

The test should pin down several things for each pair. The counting file is the one that sorts first by whole name. Saving keeps the event in that file. The other file is the only unreadable one. Removal deletes both and leaves unreadableFiles empty. Finally, the batch commits. The string equality between a path and a full QString also changes shape, so eventFilePath equality is a fair check of it as well.

Elsewhere, the task paths switch the uid to a string shared with the stem when read or reindexed. They hold tasks through a wrapper that gives the data back for a uid. One calendar copy now serves all of a calendar's tasks in a query. Those changes are covered by their own tests, probably, but the duplicate-uid ordering for tasks likely needs the same kind of check.